Today the database can only be a folder. From Tools > Change database, and after a failed start, the user can pick nothing but a directory. Users who keep their data on a database server have no way to point the program at it. We want the user to choose between a folder and a server. For a server, the program takes its address and asks for the password without showing what is typed. A password must never end up in the stored settings.

Every question goes through the prompts interface, and the widget implementation answers each one with a Qt dialog that restores focus through ReturnFocus. There is an input box with askText, but nothing that hides what is typed and nothing that offers a choice of two kinds. So I am adding two methods to the interface. askPassword uses a QInputDialog in text mode with QLineEdit::Password echo and returns none on cancel, the same way askText does. askDatabaseKind returns a three-valued DatabaseKind: Cancelled, Folder or Server. It uses a QMessageBox with only Cancel as a standard button, plus two added buttons labelled from string resources 1921 and 1922. A plain yes/no would map "no" ambiguously and gives no cancel. Folder is the default button, because that is today's behaviour. Whatever closes the box without a click on folder or server counts as Cancelled. I give the buttons the object names cmdFolder and cmdServer so widget tests can find and click them.

The test recorder must implement both methods with scripted answers, and it answers Folder when nothing is queued, so the existing folder tests keep passing. The caller that chooses the database probably becomes chooseDatabase and takes a prompt for the kind question. That caller strips any password from the address before storing it, whether it is in the user part or in a query parameter. Tests should pin down three things: what is stored for such addresses, that an address that is not a server's is refused, and that the main window changes to a server address.